When a code run is handed to a supervisor that sat idle after an earlier run, it can fail before the code ever executes. The supervisor may refuse to set its cgroup limits, because memory the earlier run left behind in tmpfs still counts against the memory cgroup and a lower limit is then refused. The user gets a setup failure for code that would have run fine on a fresh supervisor. A reused supervisor that cannot set up a run should never surface as a failure. The run should go to a new supervisor instead, as already happens when the idle one has gone away.

Today `run_supervised` gets its supervisor from `take_supervisor`. That function pops idle supervisors and abandons the ones it cannot use, and creates a fresh `Supervisor` when none is left. It then builds a `Run` and calls `start`. A non-zero return means the waiting supervisor went away, so it retries once on a new supervisor and raises the OS error if that also fails. Only that one failure point is covered. If `start` succeeds but the supervisor cannot apply the request's cgroup limits, the run continues. The outcome comes back with `End::setup_failed` and goes straight to the caller.

The likely cause is what a previous run leaves behind. Files written to tmpfs stay charged to the memory cgroup, so lowering the limit below current usage is refused. That is a property of reuse, not of the user's code, so a fresh supervisor should succeed where the reused one failed. I should not try to clear tmpfs or coax the limit through inside the supervisor. The simplest fix is to treat a setup failure on a reused supervisor the same way as a vanished one: drop it and start over on a new supervisor.

To make that possible I am splitting the flow. `take_supervisor` becomes a function that only returns an idle supervisor, or null, and no longer creates one. Starting a run goes into a helper that returns the run, or null when `start` fails. The reading loop and outcome building move into a function that takes ownership of both the supervisor and the run. It declares the supervisor first and the run after it, so the run is destroyed before its supervisor however the function exits, exceptions included. `run_supervised` then tries the idle path first. It returns the outcome unless the end is `setup_failed`, and otherwise falls through to a fresh supervisor.

There are edge cases. I only retry when the run was on an idle supervisor. A fresh supervisor's `setup_failed` is returned as-is, so there is no loop. If a fresh supervisor fails to start, I raise `EPIPE` rather than the error code from `start`, because the helper drops that code. That is slightly less precise than before. I also need to confirm what happens to a supervisor whose run ended in setup failure. When ownership moves into `run_on`, it is destroyed at scope exit, not given back. Whether some path in `run_on` returns it to the idle pool still needs a look. A supervisor that refused limits should probably not be reused.

Tests should cover three cases. First, an idle supervisor with leftover tmpfs usage, followed by a request with a lower memory limit, should complete normally on a fresh supervisor. Second, a setup failure on a fresh supervisor should still be reported as `setup_failed`. Third, a vanished idle supervisor should still fall back. Separately, the `BoundedText` note change elsewhere means shortened output keeps the note's leading line end even where the beginning ends a line, and the expected strings should reflect that.